The Expected/Unexpected header is not formatted the way the project's formatter now wants, and neither is the ProcessTimeline header. Both should match the formatter's output so that format checks pass and later edits produce no unrelated whitespace churn. Behavior must not change.

The `fail` helper sits on one long line, body and all. The templated `Expected(Unexpected<G>)` constructor has its member initializer wrapped onto a continuation line, even though the whole declaration fits on one. This reads like the output of a formatter with a shorter column limit or different wrapping rules than the current configuration. The related `from_maps` declaration in ProcessTimeline shows the same drift: today it breaks after the open paren, while the current style aligns parameters under the first one, as the neighboring declaration already does. Going by those two cases, the wanted layout puts short function bodies on their own lines and keeps initializer lists inline when they fit.

The right step is to run the project's formatter over the affected headers rather than hand-edit them, so that the result matches exactly what a format check would produce. This is whitespace only. `fail` still moves its string into `Unexpected<std::string>`, and the constructor still builds `storage_` at index 1 from the moved error. No test changes are needed. Existing tests passing and a clean format check are enough. Other files are probably out of format too and still need a look.